The UTF-8 well-formedness test compares our validator against iconv on only a few inputs. It never probes the exact limits of each second-byte range or truncated and interrupted sequences, so an off-by-one in a range check could go unnoticed. Cover those boundaries.

WellFormedThroughoutAsIconvJudges runs a list of byte strings through iconv (UTF-8 to UTF-32LE) via convert and checks that our judgement agrees with it. Today that list has the empty string, a few valid strings, and some invalid cases: a truncated two-byte sequence, a stray high byte, an overlong NUL, a surrogate, a value past U+10FFFF, and an overlong three-byte form. Most of these sit well inside a bad region, not on its edge. A comparison written as < where <= belongs, or the wrong bound for E0, ED, F0 or F4, would probably still pass.

So I'll add pairs that sit exactly on each edge, one accepted and one rejected, except around the surrogates: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF next to EE 80 80 (both accepted), F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F5 80 80 80. I'll also add a truncated three-byte lead, a lead followed by another lead, and a sequence broken in its third byte. The test takes iconv as the reference, so I don't need to write down expected values. I should still check that the harness reports both results when they disagree.